Pinging a node gives false "unreachable" answers when other echo replies reach the host at the same time. A raw ICMP socket gets every echo reply on the machine: replies to other programs, and replies to our own concurrent probes from the same process, which carry the same identifier. Today the first datagram to arrive settles the result. So a stray reply makes the probe fail, and a reply meant for another thread's probe can make it pass. Each probe should wait its full timeout for its own reply from the node it pinged, and count only that one.

Right now PingNodeWith builds one echo request. The identifier is the low 16 bits of the process id and the sequence number is left at zero. It sends the request, waits up to kPingTimeoutMs for the socket to become readable, reads exactly one datagram, and returns whatever IsEchoReplyFor says about it. IsEchoReplyFor skips the IP header, checks that the type is 0, and compares the identifier. That works on a quiet host, but a raw ICMP socket receives every echo reply the host gets. If another program's reply lands first, the probe says no even though its own reply may be on the way. Two threads of this process pinging at once share the identifier. One of them can take the other's reply, so the result is true for the wrong address or false for the right one.

To tell our replies apart inside the process, each probe needs its own sequence number. I will keep a process-wide std::atomic<WORD> counter and fetch_add it with relaxed ordering. All I need is a distinct value, not any ordering against other memory. The counter wraps after 65536 probes, but by then the first probe has long timed out, so two probes running at the same time never share a number. BuildEchoRequest gains a sequence parameter and writes it at offset 6, where the zero sat before. The checksum is still computed after that, so it covers the new field. IsEchoReplyFor also reads offset 6 and requires both the id and the sequence to match. The identifier and sequence are echoed back as sent, so a memcpy compare in host byte order on both sides is consistent.

Matching on the identifier and sequence alone is still not enough. A reply from some other host with the same pair would pass, so I also check the sender. ReceiveFrom on the PingSystem interface takes an out-parameter for the source IPv4 address. The Linux implementation fills it from sin_addr when the family is AF_INET and sets it to 0 otherwise. It also resets the address length on each retry after an interrupt. I compare that address with destination, which I assume holds the same network-order s_addr. That is worth confirming where destination is built.

The receive becomes a loop. Datagrams that do not match are skipped rather than settling the result. The timeout must count from the send, not restart on each wakeup; otherwise a steady stream of other replies could keep the probe alive forever. So I record sent_at from TickCount once, use it in the request, and on each pass compute elapsed as an unsigned DWORD difference. That stays correct across the tick counter's wrap. I give up once elapsed reaches kPingTimeoutMs, and otherwise wait only for the time that remains. A wait or receive error still ends the probe with false, as before.

The edge cases are these. A datagram shorter than the header plus 8 bytes is rejected before any ICMP field is read. An empty read is rejected too. A non-AF_INET sender gives 0, which should not match a real destination. Any other PingSystem implementations, including fakes in tests, need the new ReceiveFrom signature, and those still need a look.

Tests should pin down the following. A probe succeeds when a foreign reply, either a different id or the same id with a different sequence, arrives before its own. It fails when only foreign replies come within the timeout. A matching id and sequence from the wrong address is ignored. The timeout is measured from the send even when many unrelated datagrams keep arriving. For an end-to-end check, the private-network test helper gets a way to turn off echo replies in its namespace, so a probe against silent machines must report false.